An exception in a handler that is neither a run-time error nor an out-of-memory failure is not turned into any error number today. Every such failure should be reported as a numbered error, the internal error 51, with its standard text, so that no handler failure goes unreported.

Today withErrorBranch catches a RunTimeError and takes its number, and it maps std::bad_alloc to err::kOutOfMemory. Any other std::exception, for example a std::runtime_error thrown from library code, is not caught there. It probably escapes the handler entirely and skips the error branch the user should see. I want a final catch of std::exception that maps to a new err::kInternalError, which is 51. It has to come after the bad_alloc catch, because bad_alloc derives from std::exception and would otherwise be reported as 51 instead of 7. Catching only std::exception, rather than everything, leaves non-standard throws alone.

Number 51 also needs its standard text, "内部エラーです。", in the table. The error-report test should pin that a plain std::runtime_error("no number") under OnError::Report yields "error 51". The existing 482 and bad_alloc expectations must stay unchanged, which confirms the ordering.